When the settings store refuses a write, the main window should stay exactly as it was and report the error. Today, deleting a label does not always honour that. If removing one of the label's tasks fails, the remaining tasks are still attempted and the label is removed anyway, so the tree and the stored settings disagree. Every editing command should leave the tree, the label list, the open tabs and the stored state untouched when its write fails: new, edit or change label, delete label, delete task, and close tab. The user should see the storage error.

In `CMainFrame::deleteLabel` the code first collects the view of each child task. It calls `deleteTaskAndPage` on each one and ignores what it returns, then calls `removeLabel` with the label's name. So when the store fails partway through, the loop carries on and the label goes as well. The tree and the persisted settings end up out of step with each other, and the error message is left describing a state that no longer matches either.

The smallest fix is to take the return value of `deleteTaskAndPage` and stop at the first failure, returning before `removeLabel`. The label then stays with whatever tasks it still has. I could try to roll back tasks that were already deleted, but that would mean rebuilding views and pages from stored data. It would also add another write that can itself fail. Stopping early is honest. If the first write fails, nothing changes at all. If a later task fails, the earlier deletions stand and the label still holds the rest, so what is on screen probably still matches the store. I won't claim the operation is atomic in that later case.

The other commands are new, edit and change label, delete task and close tab. Whether each of them already backs out cleanly on a failed write still needs a look. I'd rather have one table-driven test cover them all than assume. The test will probably need the persistence storage header so it can use `StorageFailed`.

The test, `aWriteThatFailsChangesNothing`, runs one row per command, with two rows for change label. It makes the storage fail at step 1 and first checks `stepFailedForTesting()`, so that a command which never writes cannot pass by accident. It then checks four things. The last message is "Unknown Error". The tree still equals `kFirstStartTree`. The labels are still "Back up,Synchronize". There are two tabs and two views, and the second view's task label is "Synchronize". For close tab it also checks that `closeTab(0)` returns false. After the frame is destroyed, `storedState` must equal `kFirstStartStored`, so nothing leaked out on teardown either.